Captures can only be written as one raw .dv file. Users want to capture into container formats such as .mkv, and to split a capture into several numbered files, for example where the audio rate changes. They also want an optional frame health report. All of this should keep the same guarantee the .dv file gives today: no half-written frames.

Today DvFileWriter is a standalone class with Open, Write and Close. The frame sink holds a raw DvFileWriter pointer, so every captured frame can only ever land in one .dv file. To let a capture feed several kinds of files, and a sequence of them, I want a common writer interface. The sink will then talk to an output sequence instead of the .dv writer. I will have DvFileWriter derive from a FrameWriter base: Open and Close become overrides, and the destructor is marked override.

The container writers probably cannot take every frame, since a container labels its audio once. So the base needs a Takes check on the frame's facts. For the raw file it simply returns true, because frames of any layout can follow one another in one .dv file. The new file comment should say so. WriteFrame ignores the facts and forwards to the existing Write, which keeps the truncate-to-last-whole-frame behaviour. MediaBytes reports bytes_. Tests should confirm that mixed-layout frames still go into a single .dv file, while an .mkv capture splits at a rate change.